The branch-castle list that leaders copy and post says nothing about members the tool skipped. It omits members whose profile could not be read and members whose outpost coordinates could not be read. That warning appears only in a message box, which is gone once closed. The posted list itself should name who it leaves out.

Right now ListBranchCastles collects castles from the member walk and builds the output text from castleListText with only the castles and a "作成" timestamp line. I only have the tail of the function in front of me, but it already works with `walk.leftOut()` and an `unreadable` collection. Judging by the task, those gaps probably reach the user only through a message box elsewhere. The text that leaders actually post therefore looks complete even when it isn't. I want the notes inside the list itself. I'll build a list of note lines. One comes from UnreadMembers::unreadProfilesLine when `walk.leftOut()` is non-empty. The other comes from UnreadMembers::noteLine labelled 出城の座標を読めなかった同盟員 when `unreadable` is non-empty. I'll pass them as a new argument to castleListText.

I'm reusing the UnreadMembers helpers rather than writing new wording here, so that other lists that already report gaps probably phrase them the same way. I'm keeping the message box as it is. Edge cases: when nothing is missing the notes list is empty, and the output should stay unchanged. Either kind of note can appear on its own. castleListText needs the new parameter and has to place the notes. Tests should check that both lines appear in the output text when members are left out, and that neither appears when all are read.